When Kestrune is already running and the user starts it again, for example from the menu or a launcher, the second start quietly exits and nothing visible happens. If the running copy's window is hidden or behind other windows, the user sees no response at all and may think the program is broken. A second start should bring the running copy's window forward. A start that is meant to run hidden, such as one at login, should still end quietly. If the running copy cannot be reached, the user should get at least a short message. The start-failure dialog should also say plainly that Kestrune could not start.

Right now runKestrune reads the window arguments, holds the termination signals, and calls acquireInstanceLock("kestrune"). If that returns HeldElsewhere it returns 0 straight away. The running copy gets no signal, so asking for the program a second time does nothing. The only way back to a hidden window is whatever the running copy itself offers. The lock decides who runs, but nothing carries a request from the loser to the winner.

I want a small local channel tied to the same name as the lock. The copy that holds the lock listens on it. A later start connects and asks it to show its window. I work out the channel path before trying the lock, so both sides get the same value. I then pass it into ProgramOptions as instanceChannel, which means ProgramOptions is now filled in field by field instead of through the positional constructor. In Program::start, after the forms and the exit connection are set up, I create the listener and connect showRequested to TForm1::showMainWindow. A copy started with --hidden still shows its window when asked, because the request comes from the user just now. If listening fails, the running copy keeps working and logs to stderr. An empty channel path means it skips listening.

On the later-start side I need only a QCoreApplication, not the full Application with its window icon, because this process should touch no state folder and open no window. A later start with arguments.hidden still returns 0 without asking, since a login-time start has nothing to show. Otherwise it asks and waits up to kRunningCopyWait, ten seconds. That covers a copy that already holds the lock but has not reached listenForLaterStarts yet. If the ask fails it prints a line to stderr and still returns 0, since the program the user wants is running. I also make showStartFailure use the application title and begin with "Kestrune could not start." instead of the generic "Application Error" caption.

Edge cases: a stale socket file left by a crashed copy needs handling inside the channel's listen, which I have to check. A running copy too old to listen, or stuck, falls back to the stderr message after the wait. If instanceChannelPath gives an empty string, both sides skip the channel. ProgramOptions needs the new instanceChannel field, and Program needs a channel_ member and the declaration of listenForLaterStarts. The askRunningCopyToShow helper and the channel class live in the new instance_channel unit, and that unit has to be added to the build.

Tests should check that a listening channel emits showRequested when askRunningCopyToShow connects. They should check that the ask returns false once the wait runs out with no listener, and that the ask succeeds when a listener starts during the wait. At the program level, a hidden second start must not make a connection, and an empty channel must mean no listener.